The line-reading demo can print a stale character in its second phase: if the read after get() fails, it still shows the character left over from phase one. It also exits successfully even when writing its output fails. It should show only a character actually read in each phase and report output failures through its exit status.

Today have_ch starts false and is only ever set to true, by an if around std::cin.get(ch) in each phase. Once phase one reads a character, phase two never clears the flag. If its read then fails, for example at end of input, the program prints the old ch as "the next input character". The fix is to assign the result of the read on every attempt. In phase one that becomes the declaration itself, so the separate false initialiser and its comment go away. In phase two I reassign the same flag rather than resetting it first, which keeps the two phases symmetric.

The program also returns 0 no matter what happens to std::cout. I want the exit code to come from the project's shared stdout-closing helper in demos/closestdout.h, called with the program name "lineread". It probably flushes, checks for an error, reports it and returns a nonzero status. Its exact behaviour still needs a look. Tests should pin down two cases. When input ends right after the phase-two text, nothing follows "The next input character is". When stdout is a full or closed stream, the program must exit nonzero.